The LFO menus (destination, key trigger, waveform) are numbered in several separate places. The modulation code keeps its own destination list and its own key-trigger bounds. The tests keep their own copies, and the parameter display prints bare entry numbers. Some checks compare menu values against literal 1.0 and 2.0. If one list changes and the others do not, the engine, display and tests quietly disagree. The modulation code should read these menus through the same shared definition of entries that the display and tests use, and behave exactly as it does now.

Right now the modulation source has a private `Destination` enum in its anonymous namespace, running from `kCutoff` through `kLfo2Rate`. The header exposes `kTrigger = 0`, `kFirstSynced = 2` and `kLastSynced = 13` for the key-trigger menu. `step` then mixes in raw floats: `mode1 > 1.0f` means "a synced mode", and `mode1 < 2.0f` means "free-running, so recompute the increment". The waveform index goes into `lfo.read` as a plain int. None of this is tied to the menu texts, and the display code reaches into `Modulation::kFirstSynced` to decide when to print a note value. So the numbering has no single owner.

The fix I want is for the engine to name entries from the shared choice definitions and drop its own. The destination enum goes. The synced range becomes `index(LfoTrigger::k1_16)` through `index(LfoTrigger::k2_1T)` as file-local constants, and the float comparisons become `value(LfoTrigger::kNone)` and `value(LfoTrigger::k1_16)`. I could keep the header constants and simply point them at the shared enum. But that leaves two names for one fact, and the display would go on depending on `Modulation` for menu layout. So I remove them from the header, and the display reads the shared menu directly. The `static_assert` on `kSyncMultiplier` still checks one multiplier per synced entry, now against the shared range.

`apply` should take an `LfoDestination` and switch on its enumerators. The per-oscillator helpers still need an offset of 0, 1 or 2, so I compute `index(destination)` once and subtract the index of the first entry in each triple. That relies on osc1, osc2 and osc1/2 staying adjacent and in that order, which the comment now says. For `movesNothing` I drop the special case that LFO 2 never drives `kLfo2Rate`. Instead I pick the last valid entry per LFO: `kLfo2Rate` for LFO 1 and `kOsc12Pw` for LFO 2. This matches the old logic only because the pulse-width entry sits directly before "lfo2 rate". I should confirm that the shared order keeps it there.

Edge cases: a parameter can hold any float, so the truncated index can fall outside the menu. The small `waveform` and `destination` helpers cast that integer straight to the enum. I need to check that the shared enums use a fixed underlying type such as int, so out-of-range values are well defined. An unknown destination still hits no case in the switch and modulates nothing, as before. An unknown waveform goes to `Lfo::read`, which now takes the enum and probably needs its own look to see how it handles it. The key-trigger comparisons only hold if the shared values keep "trigger" at 0, "none" at 1 and the synced entries from 2. `noteOn`'s check for `kTrigger` then compares against the same float as before.

Other code has to follow. The header changes `apply`'s signature and includes the choices header. The display's rate text uses the shared synced range. The tests move from their rig constants to the shared enumerators. Anything else that used `Modulation::kTrigger` or the synced bounds has to switch over too, or it will fail to compile.

On tests: the synced-rate test should still give tempo over 60 for 1/4 and tempo over 12 for 1/16. Free rate should still be 20 Hz times the knob to the fourth. A free LFO 1 at rate 0 should still modulate nothing. The routing test over every destination number, including the one past the menu, should show the same targets moving as before. That pins down that the renaming changed no numbers.